Our windows are covered for the first placement only: a window moved by another client before it is first drawn must still end where it was put. Nothing checks what happens afterwards. When the window manager or the user moves or resizes a window later, the window should keep that position and size. It should also keep it when it is drawn again after its picture has sat unused for a while and been dropped. A window that snaps back to an old place or size on a repaint is a visible regression. The test should catch it.

The existing test creates a non-native-titlebar DialogWindow at a wanted rectangle and waits for it to be mapped. It then moves it from a separate X connection to 40,40 and expects the window and its component to settle back on the wanted bounds within 5000 ms. That pins the "not yet drawn" race. It says nothing about moves that should stick. The helper moveFromOutside only takes a top-left point and calls XMoveWindow, so an outside resize cannot be expressed at all.

To cover the later case I widen moveFromOutside to take a rectangle and use XMoveResizeWindow, with the header comment updated to match. The existing call becomes wanted.withPosition(40, 40), which keeps the size unchanged so the first part of the test means what it did before. I make the dialog resizable so a size change from outside is legitimate. After the initial settle I loop over two later rectangles: a pure move to 600,200 at the same size, then a resize there to 520×330. For each, I wait until dialog.getBounds() reports it. Then I let about 4 seconds pass so the cached picture is dropped (the comment names 3 s), force a repaint, and pump briefly. Finally I check both the X geometry and the component bounds still equal the later rectangle.

Using a separate connection matters because it mimics the window manager or another program, not the component setting its own bounds. Checking both the X geometry and getBounds catches either side drifting. Doing the move and the resize separately tells the two regressions apart. The test is renamed to say it covers both starting where put and staying where moved. It will be slow by design, since the wait past the picture-drop timeout is the point.